When the engine tool plays a position sent by a GUI, the Board applies the game's own repetition rules and refuses moves that another program adjudicates. Very long games also fill the fixed move record. The Board should optionally skip repetition rules and should let long games continue.

Right now makeMove always calls repeatsPosition after the king-exposure check, and it refuses a move that repeats a stored snapshot. For the engine tool, the GUI decides draws and repetitions, so our refusals only get in the way. I'll add a public repetitionCheck flag next to extendedRepetitionCheck. The constructor sets it true and reset() turns it back on, so a game never keeps it off by accident. Movement and check stay enforced. history, snapshots and snapshotHashes are arrays sized RecordSize, so a long session runs out of room. I'm choosing not to grow them. Instead forgetOldMoves(keep) shifts the last keep entries to the front with memmove. plyCount is left as it is, and it returns early when keep is negative or already covers the record. The engine will probably cut the record back near its limit.

Tests should show that 40 cycling knight moves pass with the flag off, that a king move into check is still refused with lastRefusal 1, and that reset restores the flag. After 400 moves and forgetting all but 20, the tail's cycle should still be refused, undo should still work, and a shorter record should be left alone.